When the river tasks of a turn-rooted tree run in parallel, they all share one turn. Each writes its own river's row to the river storage, and the first write to a turn also zeroes that turn's block. If two tasks make their first touch at the same moment, one can zero the block after the other has already written its row, and a finished river's values are silently lost. Every river row written concurrently within one turn must survive, and a test should guard this.

Today TurnReadyBits::ZeroOnce checks IsSet(turn), then does the memset, then calls Set(turn). Two threads can both see the bit clear. The slower one then runs its memset after the faster one has returned and written its row, which wipes that row. The earlier test with turns made ready at once probably gave each thread its own turn, so it never hit this. I want exactly one thread to do the zeroing. Every other thread that loses the race must wait until the zero is visible before it writes. So I add a second atomic word array, claimed_, sized like words_. A fetch_or with acq_rel picks the single winner, which zeroes the block and sets the ready bit with release. The losers yield until IsSet turns true. A plain mutex per turn would also work, but it adds a lock to the fast path on every touch. Here the fast path stays a single IsSet load. SetAll and ClearAll must now reset claimed_ as well as words_, or a cleared turn would stay claimed and its losers would spin forever. The header needs the new member too.

The test gives one turn 44 rivers of 1000 hands. It uses a latch so all 44 threads call SetRow at the same instant. Each thread fills its row with r+1, and afterwards every row must still hold its own value. I repeat this 20 rounds on fresh storage so the race has a fair chance to show.